Some lines in the POP3 mail stream code are too long to read comfortably. One needs a comment to be clear, and next() tests the same end-of-message condition twice in a row. I want this tidied without changing what the stream counts or emits.

In open(), once the header end is found in a piece, body_octets gets two things. One is the body's share of that piece, read + piece->size() - *end. The other is a bare line feed count over the piece tail, with an extra count for "\r" when *end lies before this piece. That first share sits on one long line together with a bare_line_feeds call, so the line is hard to follow. I split it so the plain octet count is added first, under a comment saying it is the body's first piece with the CR held back. The two bare_line_feeds calls then follow in their current order. The order matters because `before` is passed to both calls and is probably updated by them, so the "\r" call must still come before the piece call. Moving the plain addition ahead changes nothing, since integer addition does not depend on order.

In next(), two back-to-back checks of offset_ >= size_ fold into one block. Inside it, rewritten_ is cleared before text_.finish(out) runs and done_ is set, just as happens now. Existing octet-count tests should pass unchanged. A case where the body starts with a CR split across pieces is the one worth keeping pinned.